When the built-in engine plays a side and the host plays a move with DoMove instead of Move, the engine never replies: its worker stays parked. The computer should answer such moves on its own. It should still not keep re-searching a position where it found no move, and it should stay stopped after a stop.

Today the worker parks after each search and is released again at once only when it has just played a move. Otherwise only Move or the computer-plays properties release it. MessageHook only asks the host when CustomEngine is set. So a DoMove by the host leaves the built-in engine idle. I want MessageHook to release the parked worker when the computer is to move. If it did only that, it would loop on a stalemate or a refused move. The thread therefore needs to remember that its last release was fruitless, and to tell whether the board still matches the job it copied: squares, side to move, castling and en passant. A plain "position changed" flag would need every setter to touch it, and comparing against job_ avoids that.

The hook must also respect a stop. StopThinking currently calls RequestAbort only when the worker is not parked. I'll call it always, so the hook can check AbortRequested. EngineIdle sets the fruitless mark from TakeMovePlayed. Tests: DoMove followed by MessageHook starts thinking and gets a reply; after SetPosition, the hook does nothing; a stalemate is not searched again, but a new position is.